The tone output now has a separate keying path for sidetone: its own short-buffered output that never carries the band. The wrapper that silences everything at shutdown does not pass this path through, so keying through it probably misses the clean keying output. Keying should reach the wrapped output's keying path, and it should still go quiet once shutdown happens, just as text tones do.

The `Shutdown` wrapper forwards `toneOn`, `toneOff`, `cut` and `newSchedule` to `tone_` only while `shut_` is false. Its `ready` reports true once shut, and `latency` and `maxStampLag` pass straight through. It does not override `useKeying` or `keying()`, so a keyer holding the wrapper does not reach the wrapped output's keying path. I forward `useKeying` directly to `tone_`, because counting uses and opening or closing the stream is the inner output's job.

For `keying()` I cannot return `tone_.keying()` as it stands, because that would bypass the `shut_` gate. Instead I add a small nested output, constructed with the owner, that applies the same gate and the same ready-when-shut rule. It looks up `tone_.keying()` on every call and does not cache it. The inner output's keying target probably changes as uses come and go: a live output hands back itself until a stream of its own is open. `latency` and `maxStampLag` go to that keying output, not to `tone_`. The member only stores a reference to its owner, so building it with `*this` is fine. A test should check that keying edges reach the inner keying output before shutdown and none after, and that `useKeying` calls pass through.